The GUI decides whether to route its transactions through a running `korvanta serve` before it knows which unit it will open. It uses the default wanted device, not the unit the window actually picks. So with several units, or after a pick, it can miss the matching service or bind to the wrong one. The window should hand its transactions to the service that is running for the unit it picks.

Today main() calls service::wantedDeviceId with empty arguments and connects to a service for that ID before the MainWindow exists. The window's findStartupDevice then picks its own unit, possibly after asking the user when several match, and that unit can differ from the one main() guessed. I'll add a static hook on MainWindow, devicePicked, holding a std::function that receives the picked ID. It is called on both success paths of findStartupDevice, after deviceIndex is set and before the device is opened. main() installs it only when the link isn't Replay. A static hook matches the existing slotObserver pattern and keeps the window free of any service dependency. The Failed and NoService cases keep their current behaviour.

The statusRead signal also leaves the header. That lets me drop the session/Readback.h include, and the header now needs <string>. Status now travels through a StatusRelay that carries the sending window. SignalChainWindow must filter on that window so it still follows only its owner. The test should start serve, set the hook, and check that the window shows the same texts as a direct open. Cleanup must reset the forwarder and the hook.